The test suite can only run its server-backed cases against a throwaway PostgreSQL cluster that scripts/test starts. Nothing lets a test reach a MariaDB server, so the program's behaviour through MariaDB's Connector/ODBC driver goes untested. The tests need to be able to use a MariaDB server that scripts/test starts: build an odbc.ini section for it, run SQL on it as root, and recreate a database from setup SQL. It should behave like the PostgreSQL support. Tests skip when the server is absent, and the run fails outright when the server is required but not configured.

Today the shared test support has one way to drive a server. runCluster starts the script named by KESTRELON_TEST_PG_SCRIPT. It passes the subcommand first, then the cluster directory from KESTRELON_TEST_PG_CLUSTER, then the remaining arguments. It feeds stdin, waits up to 60000 ms, and warns with a "pg-cluster" prefix on a nonzero exit. postgres::available() checks the cluster variable, calls qFatal when KESTRELON_TEST_REQUIRE_PG is set but the cluster variable is empty, and otherwise returns whether the cluster is configured. keepDriversLoaded dlopens the SQLite and PostgreSQL driver paths with RTLD_NODELETE, so leak reports at exit can still name the driver's memory.

MariaDB needs the same pattern, and I don't want to copy it. The process handling depends only on two environment variable names: the script and the server directory. So I'll pull it out into a runServerScript that takes those two names and uses the script variable's name in its warning, since "pg-cluster" would be wrong for MariaDB. runCluster stays as a thin wrapper, so its existing callers don't change. The configured-or-fatal check becomes serverConfigured, which takes the directory variable, the require variable and a human name for the message. postgres::available() reduces to one call to it. The alternative is a parallel MariaDB copy of both functions, which would let the two drift apart, especially the fatal-when-required rule that keeps CI from silently skipping.

For MariaDB I'll add a mariadbDataSource that writes a [ds_hier] section. It uses Server=127.0.0.1, the port from KESTRELON_TEST_MARIADB_PORT, the given database and CharSet=utf8mb4. The driver comes from KESTRELON_TEST_MARIADB_DRIVER, falling back to the registered name "MariaDB Unicode". Other tests can rename the section header, as the block-fetch test does for ds_mariadb. The MariaDB driver path also joins the list in keepDriversLoaded, for the same leak-report reason as the others.

mariadb::run sends SQL to the script's "sql" subcommand, adding the database argument only when one is named. One edge case matters: the fixtures escape quotes by doubling them, and MariaDB by default treats backslashes in string literals as escapes. So I prepend a session statement that appends NO_BACKSLASH_ESCAPES to the current sql_mode. I append rather than replace so the server's other modes survive. The header should say that backslashes are plain characters. mariadb::recreate runs with no database, drops and recreates the named database with utf8mb4 and utf8mb4_bin, switches into it with USE, and then runs the caller's SQL. I choose the binary collation so that case-distinct names and values compare as they would on PostgreSQL, not case-insensitively.

Alongside this, the header needs declarations for mariadbDataSource (defaulting to "kestrelon"), the mariadb namespace and a REQUIRE_MARIADB skip macro. scripts/test has to export the MariaDB script, directory, port, driver and require variables. I haven't confirmed that the script accepts the directory as its second argument the way pg-cluster does; that still needs a look. If the server's "user" account is going to read test objects, the fixtures must grant it access themselves.

Tests should pin a few things down. A MariaDB row in the block-fetch test should read a view through the driver and get every value in order. A missing MariaDB server should skip those tests, not fail them, unless the server is required, in which case the run must end fatally. Text containing a backslash should survive a round trip unchanged.